The rules for reading a number or a yes/no value from the settings document are copied in several places: the profile reader, the settings normaliser and this snapshot reader. They should share one definition so that clamping, defaults and yes/no parsing cannot drift apart.

Today `number` here takes the value from `m_doc`. If the value is missing or empty, it returns `def`. Otherwise it parses `text::leading_number` and clamps the result to the `int` range. `yes_no` returns `def` when the value is missing, and otherwise applies `ini::is_yes` to the first 15 characters. The profile reader and the normaliser's `number_of`/`yes_no_of` hold the same logic. This class reads a Document snapshot directly rather than going through a Profile, so it cannot simply call `Profile::number`. I want free functions in the ini layer that take an optional value. `Profile` and the normaliser can be built on the same helpers.

One subtlety needs care. The Profile and normaliser `yes_no` paths handled a missing value by running `is_yes(yes_no_text(def))`. Returning `def` directly only matches if `is_yes` reads "Yes" as true and "No" as false, and that deserves a test. The shared header also needs `<optional>`. Tests should cover:
- a missing value, and an empty number value, returning the default;
- clamping at both `int` limits;
- a present but empty yes/no value, which is passed to `is_yes` rather than defaulted;
- the 15-character cut on long values.